The mixer lets a user choose an Amiga sound model in the settings, but the output never sounds like an Amiga. Voices are mixed through the usual interpolation kernels with volume ramps, and the LED filter that songs switch on and off is ignored. When an Amiga model is selected, the output should sound the way Paula and the Amiga's output stage make it. Each voice should hold its samples as steps, and those steps should pass through the model's fixed filters and, whenever the song turns it on, the LED filter. This matters for faithful playback of Amiga modules.

Today RVMixer sends every stretch of every voice to a kernel, or into the tiled pass plan when UsesTiles() is true. While ramping is on, each voice gets its VoiceRamp. The 32-bit sums in mixBuffer then go through the 16-bit conversion. ApplySettings only works out gainFactor and never looks at applied.amiga. StartTick never reads the player's ledFilter. So choosing an Amiga model changes nothing audible, because nothing in the mixer acts on that setting.

An Amiga stage, RVAmigaSound, takes each stretch as a staircase of band-limited steps, runs the sum through the model's filters and the LED filter, and writes the result into the accumulator. The mixer owns one through a new amiga pointer. I create it in ApplySettings when there is none and applied.amiga is not MIX_AMIGA_OFF. If the model has changed, I delete the old one and build a new one, because its filters are designed for a given model and mixFrequency. The destructor deletes it. The buffers still belong to EndMixer, and I keep the comment saying so. A new stage is Reset to passFrames. StartMixer resets it again, because passFrames depends on stereo or mono and a new song needs silence and settled filters.

In the pass, the stage takes the place of the kernel and not the other way round. Paula steps at once, so with amiga set I turn off currentRamp and force planning off. The tiled path would otherwise batch stretches into passPlan and skip the per-stretch hook. In AddStretches, the stretch goes to AddAmigaStretch, which returns the new position. The loop then moves frames and buffer forward the way it does for any stretch. The frame offset within the pass is buffer minus mixBuffer, halved. That halving assumes interleaved stereo in mixBuffer. The stage keeps a stereo output buffer of twice the frames, and EndPass writes interleaved stereo. Mono mode is an edge case I still need to look at. A voice with volume 0 passes zero gains, so the stage only tracks the held sample.

Around the voice loop, BeginPass sizes the per-voice state to channelCount. After each voice's turn, EndVoice lets a voice that has stopped fall to zero where it ended. EndPass writes the filtered sums into mixBuffer before the existing conversion. StartTick passes player->ledFilter to SetLed every tick, so the LED filter follows the song. The fades still run after each voice, as they do now. Whether fades should go through the stage or be left out under the Amiga model is worth checking.

Doing this as a separate stage, and not as another kernel in KernelTable, follows from where the band-limiting has to happen. Steps from all voices add into one shared step buffer, and the filters run on the sum, so the work belongs to the whole pass and not to each kernel call. A kernel only sees one voice and one stretch. The header only needs a forward declaration of the class. The new template goes next to the other stretch helpers, and the includes go into both source files.

Tests should pin down several things. With the model off, output is unchanged: tiles, ramps and gain behave exactly as before. With a model on, no ramp is applied and the tiled plan is never used. Changing the model in the settings rebuilds the stage, while applying the same model again keeps it and its state. StartMixer puts the stage back to silence with the LED off. The LED setting follows the player's flag from tick to tick. A voice that stops mid-pass decays toward zero and does not hold a DC offset.